When a preset store or delete is written repeatedly without an answer and then given up, the program does not learn what the device actually did with that slot. A given-up store reads back only the slot's header, and a given-up delete reads nothing about the slot. Either way, the model can keep a slot stored or empty when the device holds the opposite. The slot list should match the device again after such a give-up. A given-up rename should still read back only that slot's header. The property test's given-up store/delete crossing should be able to run again.

Today `RetirePendingUpTo` handles a given-up slot change in one way. If it has `slotChange.apply`, is not a delete and is not already marked `readSlotBack`, it pushes its `firstWord` onto the slots to read. A given-up store therefore queues that slot's header and then the current header and the two `GET_INFO` reads. A given-up delete queues only the current reads. Reading a slot's header cannot show whether the slot is stored at all. After a store the device may never have taken, the slot may still be empty. After a delete it may still be stored. Because of this, the property test leaves `Crossing::GivenUpSlotChange` out and notes that the model keeps the slot as if the device took it.

The right source for "stored or empty" is the device's preset directory. For a given-up store or delete, I want the return value to carry that the directory must be read for that slot. The directory's answer reads the slot itself when it is stored, so a separate header read would be redundant. For that reason `readSlotBack` on the answered record should not also push the slot when a directory read is due. A rename writes only its slot's header, so it keeps the single-slot read. A rename probably does not change the model, so no current reads follow it. Returning a plain vector of slots cannot express "read the whole directory", so the return type becomes a small struct. On the DSP side a `ReadSlotDirectoryAgain` queues `DEVCMD_GET_PRESET_LIST`, and `ReadSlotBack` gains a whole-directory mode. The base class reads nothing.

One edge case is a recall of the same slot waiting behind the given-up change. It was applied from what the program stored, so the directory slot has to count when deciding `m_readAgainDue`, just as listed slots already do. The property test also needs adjusting. A store or delete still waiting from the previous burst could absorb the refusals meant for this one. So the test should settle before ignoring requests, and then the crossing kind can be turned on.

This test should pin down the exact queue for each command. A store or delete on slot 2 should ask for the preset list and then the current header and `GET_INFO` 0 and 1. A rename should ask only for the header with argument 3, and nothing more.